When the day report panel saves a run and its operation number has just been taken by another panel, the save quietly retries with a freshly drawn number. Even so, the failed attempt still pops an error box and writes an error record, which alarms operators over a routine clash. A number clash should be handled silently. Any other failure, or running out of attempts, should still be shown and logged as before.

Today ExecSqlBatch does everything in one place. It opens the database if it is closed, runs the statements in a single transaction, rolls back on failure, fills in a general-failure error if none was set, and then, on failure, calls LogError with the location. The save loop in endRun calls ExecSqlBatch and, on failure, checks recordExists(opSeq + "001") to decide whether to draw again. By that point the error has already been shown and logged. So the log is emitted before the caller knows whether the failure was the expected clash, and the caller has no say in it.

I'll split the transactional part into db::execBatch. It returns ok and hands the DbError back through an out-parameter, with no logging. ExecSqlBatch becomes a thin wrapper that logs on failure, so its other callers keep the same behaviour. Adding a "quiet" flag to ExecSqlBatch was an alternative, but returning the error lets endRun decide and log it itself. endRun then continues quietly only when attempt < kMaxAttempts and the record exists. Otherwise it logs the error and breaks, so the final clash is still logged, along with the logFault. The batch is cleared on both paths. The test should assert that a clash shows no message box and writes no error file, and that a resolved clash still stores nothing under the clashing number.